Every cell delegate repeats the same boilerplate. Each one sets the editor geometry to the cell rectangle, and each one records the value the editor first shows and then skips the write-back if the user left it unchanged. This duplication drifts easily. I'd like these behaviours defined once and shared by all delegates, with no change to what users see.

Right now SpinBoxDelegate, DateDelegate, TimeDelegate, ComboDelegate, DoubleLineEditDelegate and OptionBtnDelegate all derive from QItemDelegate. Each one overrides updateEditorGeometry only to call editor->setGeometry(option.rect). Where the implementation is in front of me, setEditorData calls UntouchedEditor::remember with the shown value, and setModelData checks UntouchedEditor::isUntouched before calling model->setData. For the spin box this guard matters. QDoubleSpinBox clamps an out-of-range value, so if nothing is guarded, merely opening and closing the editor writes the clamped value back. I'll add a shared base class, EditorDelegate, that owns the geometry override and exposes rememberShown and writeIfEdited. I'll then move every delegate onto it, which is cleaner than leaving the free-function helper and the geometry override copied in each class.

writeIfEdited takes the compare value and the value to write separately. For these delegates the two are the same, but that split probably matters for others. The Date, Time and Combo sources also need checking so they stop calling UntouchedEditor and defining the geometry override. Tests should confirm two things. Opening and closing an untouched spin box on an out-of-range value leaves the model untouched. A real edit in each delegate writes its value in the EditRole.